Deleted folders in the file list get their "deleted" marking (row data bit plus the deleted colour) written inline by the population job. The tree model is also gaining a deleted mark. The list's deleted marking should come from one shared place so the list and other views mark deleted items the same way.

Right now AddSubfolderRows marks a folder row in place. After inserting and setting the folder icon, it stores kRowDeletedBit or 0 in the row data via SetRowData, and calls AddRowColor with kDeletedRowColor when rec->deleted is set. The tree model is getting its own deleted flag, with DeletedMark and SetDeletedMark. If each spot that shows deleted items hand-writes the bit and colour, they will drift apart. I want a single list helper, SetRowDeletedMark, in a results file_list_marks header. It takes the list, the row and a bool, and this call site passes rec->deleted != 0.

The helper has to keep today's behaviour exactly: the row data is written as kRowDeletedBit or 0, and the colour is added only when the row is deleted. Whether it should also clear a colour when the mark is off still needs a look. A test should check that a deleted folder row carries both the bit and the colour, and a live one carries data 0 and no colour. The at >= 0 guard stays.